Server loads pass through rule matching, the rule check and alert actions as bare ints. Nothing stops a caller from handing over an arbitrary number, and the meaning of 0 or 3 is invisible at the call sites. The wanted outcome is that loads are carried as a typed, named value throughout, so misuse is caught at compile time and callers read clearly.

RuleMatcher::loadForRule and firings take newLoad and previousLoad as int. Firing stores its load as an int defaulting to 0, and loadForRule hands back std::optional<int>. Callers such as RuleCheck::check, TWController::checkRules and performAction, and the tests, pass literals like 0, 2 or 3 whose meaning (Down, Medium, High) is only implied. A typed Load::Code from core/Load.h fixes that, so this header includes it and the signatures switch over. Firing's default becomes Load::Down, which probably matches the old 0.

Keeping int and adding named constants would still let any integer through silently, so I change the types themselves. The equality check in firings still compares the two loads directly. The new signatures are long enough that I wrap the parameter lists. Everything that feeds loads in has to move with this: RuleCheck::check, the sink's performAction, TWController's stringForLoad and intForLoad, editServer and updateDefault, and the test helpers. Tests should keep the same messages, for example "Argent Dawn has reached a Low load", while passing named codes.